The chat service offers operators no way to see how it is doing. There is nowhere to scrape counters from, and no liveness or readiness check to probe. The service's startup options should let an operator name a separate address and port, given as IPv4 or as bracketed IPv6, where /metrics, /healthz and /readyz are served apart from the public listener. Without that option nothing extra listens. A malformed value, or one that collides with the public address and port, should be refused at startup with a clear message.

Today ServiceOptions::parse knows about the listening address, the database, repeatable trusted proxies and a set of numeric switches. It builds the struct, checks the number ranges and sets the port. Nothing describes a second listener. The startup code only probes and binds the public address. I want a --metrics option taking A:P. It stays off unless given, so the default deployment exposes nothing new, and the operators' pages never share the public socket.

I'll parse the value in its own private helper rather than inline. I split on the last colon, because an IPv6 host contains colons. I strip one pair of square brackets and read the port as an unsigned number no larger than 65535. The whole value is rejected when:
- the colon is missing or comes first, so the host is empty;
- the port is not a number or is out of range;
- QHostAddress cannot parse the host;
- the host contains a colon but was not bracketed, which would make it ambiguous.

Port 0 is allowed on purpose, so tests and the bench can ask for a free port. That is also why I only reject a collision with the public listener when the metrics port is nonzero and both address and port match. Two port-0 listeners on the same address won't clash. The three fields live in the struct: a bool, the address and the port.

Elsewhere, main has to probe the second address too before starting, and should report its URL on the same stdout line, since test helpers read the port from it. The metrics registry should be handed to the HTTP server only when the option is on. Tests should pin down:
- bracketed IPv6 accepted and unbracketed IPv6 rejected;
- a missing host or a port above 65535 rejected;
- the same address and port as the public listener refused, while port 0 on both is allowed.